The dependants' allowance editor ("Valor Total Cargas") only accepts bare digits in the value field, so clerks cannot type amounts the usual way, such as "12.000". Closing or cancelling the dialog also silently throws away whatever was typed. The field should accept pesos written normally and reject malformed input with a clear message, and leaving with unsaved edits should ask first.

Today TFormaEdCargas builds edtvalor as a plain QLineEdit limited to seven characters, with the same digits-only validator as edtcantidad. On save it reads the value with text().toLongLong(), and on load it writes QString::number(c->valor). Thousands separators are therefore impossible to type. Cancel goes straight to QDialog::reject, so edits are lost without a word. The loan editor is getting the same treatment, so I follow its pattern here. I change edtvalor's type in the header to EditMonto, built with FormaNumero "Valor Total Cargas". I raise its max length to 9 so the dots fit, and set it through fijaValor, both initially and when loading PrimeraCarga.

In BtnAceptarClick I run CompruebaCampoNumerico first, then take valor() as a long long for the zero check and for GuardaCarga. The digits-only validator stays on edtcantidad only. The "empty becomes 0" rule on leaving a field still applies to both, which needs a cast because the two pointers now have different types. I declare a CambiosPendientes member, create it at the end of the constructor after the loaded values are in place, and override reject() to return early unless puedeDescartar() agrees. Creating it last should keep the loaded record from counting as a change, though I still need to check how it takes its snapshot. Tests should cover that "12.000" saves as 12000, that invalid text blocks saving, that zero still triggers the warning, and that cancelling an untouched dialog closes without asking.